The simulated meter builds its reply frames by hand: it writes the reply marker, length byte, command, address and index at fixed positions, and it hard-codes offsets and conversion constants. These include the gain positions inside the configuration block, the block-data offset of 6, the 3,600,000 remainder base, and the 1.25/1000 and 0.25/1000 sample factors. The other simulated devices carry their own copies of the same framing. Replies and calibration fields should be produced from the shared link layout descriptions, so the simulator cannot drift from what the host decodes.

Right now `SimMeter` builds its replies in a private `Reply(cmd, address, index)` helper. It sets byte 0 to `kAppReply`, byte 1 to a local `kReplyLength` of 0x3F, byte 2 to the command, bytes 3–4 to the address and byte 5 to the index. The Identify path repeats that framing inline. Configuration reads copy the block in at `r.begin() + 6`, and register replies poke the value into `r[6]`. The companion simulators each define the same `kReplyLength` as well, and one of them has its own `RegisterReply`. Four places encode one frame format.

The numeric side has the same duplication. `kBlockGainV` and its siblings are computed from `layout::kConfigGains` minus `kBlockDataOffset`. That part is fine, but the fast-block inverse then spells out the host's conversion by hand: a voltage sample is v divided by 1.25/1000 times gainV/1e5, and the current adds `offI / 1e6` before dividing by 0.25/1000 times gainI/1e5. If the layout scales ever change, the simulator keeps emitting the old encoding and the tests built on it stop proving anything.

My plan is a small shared reply builder in the link layer. It fills the header once, offers `Raw`, `Value` and `Bytes` setters against layout fields, converts to `InReport`, and has named constructors for live and identify replies plus a `RegisterReply`. All the simulators and the tests can then share it. I could keep each file's helper and only share the length constant, but that leaves the field writes as raw offset arithmetic.

For the configuration block I read the constants through `layout::Value`, shifted by `-kBlockDataOffset`, so the gains come back as factors and the zero comes back in amperes. The fast-sample inverse then reduces to v / gainV and (current + zero) / gainI. The per-sample scale lives in the sample fields, and `PutValue` applies it.

I need to check that the renamed `kConfigBlock` fields (`gainV`, `gainI`, `zeroI`) carry exactly the scales the old literals implied. I also need to check that `kUnityGain` written raw still means a factor of one.

For the live group, the duration becomes `PutValue` of `runMs_ / 100` times the field scale. That only reproduces the old raw value if the scale round-trips exactly, so I want the rounding checked. `kRemainderPerWhole`, `kPdPresentBit` and `kPdRevisionMask` replace 3600000.0, 1 and 3. I should confirm they hold those values.

There are several edge cases. Block writes will copy from `kBlockDataOffset` to `q.end()` rather than to `q.begin() + 64`, which is only equivalent if `OutReport` is 64 bytes and the destination block holds everything after offset 6. I need to verify both sizes.

Identify codes 2 and 4 must still return a bare header. Only the firmware-version code, 3, adds version and build. The old code wrote the identify code at byte 3, where other replies carry the address, so the identify constructor has to keep that byte placement.

The zero-gain guard stays in the fast-block path, so a cleared configuration block still yields zero samples rather than a division fault. The companion files need the same migration: drop their `kReplyLength` and local `RegisterReply`, and parse incoming replies through a view instead of checking `r[0]`, `r[2]` and the address by hand. The test fixture that built a live reply byte by byte can use the builder instead.

Tests should pin the reply bytes first. Each reply kind should keep the same header bytes: live, fast block, configuration read and write, register read and write, and every identify code. A configuration write followed by a read should return the same block. The fast samples, converted with the constants the configuration block reports, should land back on the scenario's voltage and current. The live group fields, including duration and the two remainders, should encode as before.